The include list at the top of this source file is out of alphabetical order: the BusinessReview listing view controller header sits between the Setting, Splash and StudyGuide headers and the TabBar one. That breaks the sorted-include convention and makes the block harder to scan and maintain. Put it in its sorted position.

Right now the project headers are grouped by path under Platform/UI and Scenes and otherwise sorted alphabetically. The one exception is Scenes/BusinessReview/BusinessListing/QRVBusinessListingViewController.h, which comes after Scenes/StudyGuide and just before Scenes/TabBar. It was probably appended where it happened to be convenient. "BusinessReview" sorts after "About" and before "Dashboard", so I'm moving it to sit directly after Scenes/About/QRVAboutViewController.h. This is purely a formatting fix. The same set of headers is still included, so nothing should change in how the file compiles or behaves.

A formatting sweep elsewhere, such as the rewrapped save calls in the screenshot generator, suggests a formatter pass. Running the project's formatter is probably the best way to keep this consistent, rather than reordering by hand. No new test is needed. A clean build, plus a formatter check that no longer flags the file, confirms the change.